Refreshing the news page downloads into a fixed file, news.new, in the game's data folder and deletes it afterwards. If a game file has that name, the launcher overwrites it and then deletes it. Any error message also names news.new rather than the news page. The page should arrive in a file the launcher owns, and messages should name news.htm.

Today RefreshNews joins kDownloadedName onto the data folder. It downloads into that path, rewrites it into news.htm with StoreRewrittenNews, and deletes it only when DownloadFile succeeds. The fixed name is the problem: nothing keeps it from being a file that belongs to the game. It is also the path DownloadFile names in its failure messages. After a failed transfer, the file is probably left behind. Instead, I'll ask MakeTemporaryName, next to the temporary-file code, for a name beside news.htm. It creates a unique file with the launcher's temporary prefix, so it cannot collide with a game file, and RemoveStaleTemporaries recognises it as the launcher's own.

DownloadFile needs a variant that writes to one path but names another in its messages. Callers of the old overload should behave exactly as before. ShowCannotWrite also has to become public, so that a failure to get a name can report news.htm itself. In that case I skip the download but still call ShowNews. I now delete the temporary whether or not the download succeeds. The kDownloadedName constant goes away.

Tests should check three things. Failure messages must name news.htm, not the temporary file. No temporary may remain after either success or failure. A failure to create the name must show the cannot-write message and still display the cached page.